The status message line sometimes stays blank or stale when it should show text. When a step stores its message in LastStatusText first and then asks for it to be shown, as the Wildcat update does with "Wildcat Updated Successfully!", nothing is drawn. After the status window is redrawn, or the caller's window is sent afresh at an upload, the message line is blank. Showing the same text again then does nothing. The sysop and the caller should always see the current message on both screens, whatever order the text was set in and whatever redraws happened.

ShowStatus decides whether to rewrite the message line by comparing the new message with LastStatusText. That is not a record of what either screen shows. Steps assign LastStatusText before calling ShowStatus(7, LastStatusText), so the comparison finds them equal and skips both the console write and the send to the caller. DrawFrame clears the console, which leaves row 8 blank while LastStatusText still holds the old text. A later ShowStatus with that text is then skipped too. The caller's window has the same problem when it is sent again with a blank message line.

My plan is to keep, for each screen, the text its message line actually shows: consoleMessage and callerMessage. A text is written to a screen only when it differs from that screen's own value. DrawFrame clears consoleMessage. A small CallerWindowRedrawn() clears callerMessage, and whatever sends the caller's window afresh (probably ShowCallerScreen) still needs to call it. I prefer this to clearing LastStatusText on redraw. Steps read LastStatusText for their own purposes, and one shared value can't describe two screens that are redrawn at different times.

There is one subtle case. A failed send writes its own error text into LastStatusText. Before, the code read LastStatusText after the step marks were sent for exactly that reason. Now I snapshot LastStatusText before the mark sends. If it changed, what the caller sees is unknown, so callerMessage is cleared and the message is sent again. The existing "AFailedSendRewritesTheMessage" test should keep passing.

The tests should cover three cases. First, a text placed in LastStatusText and then shown is drawn on the console at row 8, column 40, padded to 40 in attribute 0x0F, and sent to the caller as a 38-wide message between the step marks and the park sequence. Second, after DrawStatusScreen the console line is blank. Re-showing LastStatusText restores it on the console but sends the caller only the mark and the park, because the caller's window was not redrawn. Third, with the caller link active, ShowCallerScreen followed by the same status text sends the message at row 8, column 41 again.